When the app is ended with SIGTERM, SIGINT or SIGHUP (a `kill`, Ctrl+C in the launching terminal, or the terminal closing), the process dies on the spot. It never leaves its event loop or destroys the main window, so an open serial port is not released cleanly. Another program may then fail to open that device afterwards. These signals should end the program the same way closing the window does: the event loop exits with status 0, the window closes and is destroyed, and the port becomes free for other users.

Today main() runs the QApplication event loop. The main window owns the serial connection, and the tests show that a second QSerialPort cannot open the same path while the window holds it. Nothing installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP use the default action. The process is killed with no return from exec(), no window teardown, and no orderly close of the port.

I want a small helper in a new unixsignals header, called as quitOnTerminationSignals(window), that main() calls before exec(). A signal handler may only do async-signal-safe work, so calling QCoreApplication::quit() straight from the handler is out. The likely approach is the self-pipe pattern: the handler writes a byte to a socketpair, and a QSocketNotifier on the other end, in the main thread, closes the window and quits the loop. The helper takes the window so that it is hidden before exec() returns, and main() then destroys it, which closes the port. main() still needs a look to add the call and to make sure the window is destroyed after exec().

The test should follow main()'s order. Connect the window to a raw pseudo-terminal and check the port is held. Install the handlers, show the window, and raise each of SIGTERM, SIGINT and SIGHUP with kill(getpid()) from a zero-delay timer. Then check that exec() returns 0 rather than the failsafe's 1, that the window is no longer visible, and that after the window is reset another QSerialPort opens the line. Because the test runs once per signal, the helper must also be safe to call more than once in a single process.